When reading Sodir link CSV rows, a cell that exists but holds only whitespace is treated the same as a real value. Such blank cells should count as unset, so that padded or empty columns are not taken as supplied data downstream.

Right now the code that consumes a CsvRow probably checks a column with a plain find on the row map. A column that is present with an empty or whitespace-only value passes that check, so an exported sheet with blank or padded cells gets treated as if the field were filled in. Columns in kLinkColumns such as source_url or evidence_scope are likely to show this problem. I want one shared idea of a "used" cell: the column is present and its value is non-empty after trimming.

I will add a small helper, used_cell, that pulls in text::trim from text/white_space.h and returns a pointer to the original untrimmed string, or nullptr when the column is missing or blank. Returning a pointer lets callers tell "absent" apart from a value without copying the string. Trimming and returning the trimmed copy instead would quietly change stored values, and I do not want that here. The callers that check for presence still need a look so they go through this helper. Tests should cover a missing column, an empty string, a whitespace-only value, and a padded value. The padded value should come back with its whitespace intact.